When the receipt list opens, it settles pre-receipts that were left half-sent to a till. If a scale ticket no longer matches what was read at the first sending, the operator is not told why nothing went through. There is also no sign that the program is busy while the tills are being checked. The operator should see a clear critical message naming the pre-receipt and the ticket, and a wait indication while the tills are checked.

Today `sco03::load` calls `tilltransfer::completeAll` on the data database. From each result it only passes `r.undeleted` to `sco04::tellUndeleted`. The transfer layer can now report `Outcome::TicketChanged`, meaning the scale ticket was rewritten for another customer or has gone. `sco04` gets a `ticketChanged(number, ticket)` message for this case and already shows it in its own `load` and `Travaso_Scontrino`. The list screen should show the same text, built from `r.number` and `r.detail`, with `vbCritical`, so the operator knows to reweigh or drop the scale row.

Checking every till can be slow, so I put the `completeAll` call inside a `tills::Waiting` scope with `kCheckingTills`, as in `sco04`. I collect the results into a vector first, so the wait indicator is gone before any message box opens. Then, for each result, a message box opens only if it is TicketChanged, and `tellUndeleted` runs for every result. I keep the `db::Error` catch. A test should check that a changed ticket comes back as TicketChanged from the list completion path and that nothing is written to the till.